When a document is opened from the command line, which is also how the desktop opens files, the window caption gets overwritten with just the application title and version. The caption should keep naming the opened document. When no document is actually shown, it should still read title and version.

The constructor calls setWindowTitle(AppTitle + " " + VersionText) unconditionally in step 12, just before its last step. Opening the file from the arguments happens earlier, and loading a document probably sets a caption that names it. Step 12 then overwrites that caption. The guard I can check at that point is TempFileStem: it stays empty when nothing was shown. So I write the version caption only when TempFileStem is empty, and leave the caption alone otherwise. I prefer that to re-deriving the document name here, because the loading code already owns that caption.

The main-window unit test runs without an engine object, so "Report.pdf" is never shown there. TempFileStem stays empty and the caption remains "Lumbrafold 1.02". That test stays valid, but its name and comment should say the file is not shown. Whether a shown file keeps its own caption belongs in the real-engine tests, and I still need to look at them or add a check there.